Every window sets the colour of its plain-text labels through its own helper. This one uses setExportTextColor, the radar window has its own setLabelColour, and the tool windows keep another copy. I want one shared way to colour such a label, so the windows behave the same and no copy can drift.

In refresh(), the diagnostics export view recolours each stage row's "stageTitle" label, primary text when the stage is done and secondary otherwise. It also recolours m_actionMessage by the model's tone. Both calls go through setExportTextColor, which is probably a local helper that pokes the palette. Other windows hold near-identical copies. The radar window has setLabelColour, and the tool-window kit has setLabelColor inside an odd inline namespace that exists only to avoid clashing with the popover's functions of the same name. A single shared setLabelColor paired with makeTextLabel removes those clashes. I'd rather do that than rename each copy again.

Here the change is just switching both call sites to setLabelColor. The local setExportTextColor then has to be deleted, and the file must include the shared header if it doesn't already. The colour choices stay exactly as they are. A test should pin down the shared helper itself. It should check that the label keeps Qt::PlainText, shows markup literally, and has the colour set on WindowText. The colour should also apply to the Text role, so that a label inside a button shows it too.